Filling an XLS template currently means calling the single-placeholder replacement over and over, once for each placeholder, and adding up the counts yourself. We want the string editor to accept a whole list of placeholder/value pairs and apply them in the order given. Each pair should see the text the earlier pairs left behind, and the call should return the total number of strings that changed. While in this area, the test's EXTSST check only confirms that buckets point into SST or CONTINUE records. It should also confirm that each bucket lands on the start of the right string.

Today the editor offers replaceFirst, which replaces the first occurrence of one placeholder in each shared string and returns how many strings changed. Callers with many placeholders have to loop themselves. The natural addition is a replacePlaceholders that takes a QList of QPair<QString, QString> and calls replaceFirst for each pair in sequence, summing the counts. I keep it a plain loop over replaceFirst instead of building a combined matcher that substitutes everything in one pass. Sequential application is simple, it reuses the formatting-run handling replaceFirst already does, and it gives a clear, documentable rule: the pairs run in order. The header comment should say exactly that, and the header needs QPair included.

The behaviour that has to be pinned down is ordering. A value produced by an earlier pair is visible to later ones. In onlyFirstOccurrencePerString the string is already "甲和[A]". Replacing [A] with [B] and then [B] with 乙 should give "甲和乙" and report 2, because each replaceFirst changed string 0 once. The count is a sum of per-call changes, not a count of distinct strings. That is worth knowing, though the test just asserts 2.

For checkStreamPointers, the current EXTSST loop only checks that position minus offset falls at the start of an SST or CONTINUE record. A bucket pointing at the wrong string would still pass. I find the SST record with a small sstIndex helper and collect it plus the following CONTINUE records as segments. I stop at the first non-CONTINUE record after the SST, or at the end of the records, and collect nothing if there is no SST. Then I parse the segments with parseSharedStrings. The first u16 of the EXTSST record is the bucket size, so bucket k must point at string k * bucket. At that stream position, the u16 character count must equal that string's text length. This catches off-by-one positions and buckets that skip strings. It relies on text size matching the stored character count, which holds for the UTF-16 strings these tests produce.

Edge case: if no SST exists, sstIndex returns -1, segments stay empty and parsing probably fails. That makes the QVERIFY(sst) fail, which is the right outcome whenever an EXTSST is present without an SST.